If a physical drive's sector 0 cannot be read during drive discovery, the drive is quietly treated as having no partitions. A backup's error log should name that drive and sector 0. Otherwise the user never learns that drives it may hold were passed over.

In DiscoverPhysicalDrives, each drive is opened and the sector buffer is zeroed. Then ReadSectorsAt reads sector 0, and its result is ignored. The zero fill keeps a failed read from classifying the drive from another drive's leftover sector. But the zeroed buffer has no signature, so the drive falls out of the DOS branch and looks empty. Nothing remembers that the read failed, so later reporting cannot tell "no partition table" from "could not read one". I'll store the negated read result in a per-drive Sector0Unreadable field. That keeps classification exactly as it is and only adds the fact that the read failed.

The field needs declaring on the drive record. The code that records partition-table faults then has to log a "Master boot record unreadable" entry with the physical drive number and LBA 0. A paired BACKUP drive is recognised by its identity sector, so its sector 0 is not a DOS table, and that case probably needs checking before it is flagged. A test should use an image set where sector 0 reads fail. With two DOS disks and a backup disk, exactly one entry should be logged, naming drive 2 at LBA 0. Once the backup pairs with its DOS drive, the log should be empty.